When Tavlo cannot write a recovery snapshot of an edited workbook, for example because the disk is full or the recovery folder cannot be written, the only sign today is a line on standard error. Desktop users never look there. They go on working and believe their unsaved changes are protected when they are not. The document's window should tell the user once, in plain words, that its changes are not being kept for recovery, and why. When a later snapshot succeeds, the window should say once that the changes are protected again.

Right now writeSnapshot runs on the queue and returns an optional string: the exception's what(), or "an unknown error occurred". On failure, snapshotEditedDocuments posts a closure to the main thread. That closure writes the message to the error stream once per distinct text, using failures->reported, and resets the document's recoveredRevision so the next tick tries again. On success it returns early and never reaches the main thread. Nothing ever tells the document's window, and a window could not learn that a failure had ended anyway, because successes never come back to the main thread.

A single string cannot serve both readers. The what() of a std::filesystem error reads like a programmer's message, with a "filesystem error" prefix, paths and an operation name, which is fine for the log and wrong for an alert. I am changing the result into a small pair: a log text that keeps going to standard error exactly as before, and a reason meant for the user. If the exception is a std::system_error, which filesystem_error derives from, the reason names the store's root folder and gives system->code().message(), the system's own words such as "Not a directory". Any other exception is the workbook's own problem, and I'll word it through errorTexts(error).errorDescription, which probably already phrases document errors for the user, with a fallback if it is empty. The catch-all case gets a fixed sentence.

The window should be told on the transition, not on every tick, since ticks repeat every 30 seconds and an alert each time would be unbearable. So I am adding a per-entry set, failures->unprotected, keyed by entry.id, on the shared failures state, which will need that member. The first failure for an id inserts it and presents a warning alert that gives the document's displayName and the reason. Further failures find it already there and stay quiet. The closure now has to run on every outcome, so a success posts too. If erasing the id removes something, the window presents a plain "kept for recovery again" alert. Both alerts have one "OK" button and a no-op completion. I'm keeping the standard-error report deduplicated by log text, not by document, because that is how it already behaves. The recoveredRevision reset still happens only on failure.

Edge cases: the document may be gone by the time the closure runs, or it may have no window. The weak pointer lock and a check of document->window() cover both, and erasing the id still happens, so the set doesn't keep stale ids. Posting on every success adds one main-thread hop per snapshot, which is cheap. The alert text says "every 30 seconds", and I need to check that this matches the coordinator's tick interval.

I'm making the alerts straight assignments on Alert, with warning style for the failure and the default style for recovery, through two small helper functions, so the wording sits in one place.

A test should make the recovery folder path a plain file, type, tick, and run the executor twice. There must be exactly one alert, with the warning style, the "aren't being kept" message, an "OK" button, informative text that holds the folder path and the message for std::errc::not_a_directory, and no "filesystem error" text. After removing the file and ticking, the store holds one entry and a second alert says changes are kept again. A further successful tick must not add a third alert.